When the game draws directly onto the front screen, the picture does not appear under Wine until something later touches that surface. Drawing onto the front screen should become visible immediately once the scene ends, on Wine and elsewhere, without slowing down native systems.

Right now EndDrawOnFront only calls EndScene3D when D3D().endAfterDraw is set, and does nothing else. On Windows that is enough for front-screen drawing to show. Wine behaves differently: it pushes a front buffer's new pixels to the window only when the surface is unlocked or blitted to, not when a scene ends. So the pixels are there but stay hidden until some unrelated later operation. I could blit the front surface onto itself, but that means more work and more ways to fail.

A plain Lock followed by Unlock on the surface from GetFrontScreen, with no change to the pixels, is cheaper and triggers Wine's update. I'll turn the condition into an early return so the extra step runs only when a scene actually ended. I'll skip it when front is null, and only Unlock after a successful Lock. DDSURFACEDESC2 needs dwSize set. A test should check that the front surface is locked and unlocked exactly once after the scene ends, and not at all when endAfterDraw is false.